Two Windows test suites each carry their own private copy of the code that opens a .LNK file through the shell and reads back the program path and working folder it leads to. One is the shell-integration test that checks the desktop and menu shortcuts, the other is the installer test that checks shortcuts after a silent install. The copies are nearly identical, and only one keeps the comment explaining why the item list is read rather than the stored path. Both tests should rely on one shared helper so that a fix or clarification lands in one place.

Today this test file defines a `LinkTarget` struct and a `ResolveLink(const Path&)` function. They initialise COM as apartment-threaded, create a `CLSID_ShellLink` object, query it for `IPersistFile`, and load the link read-only. The path comes from `GetIDList` followed by `SHGetPathFromIDListW`, and the folder from `GetWorkingDirectory`, both into a `MAX_PATH` buffer. Then the function releases the interfaces and calls `CoUninitialize`. The installer test has the same routine in its own anonymous namespace, taking a `std::wstring`. The logic is the same, but that copy lacks the note that the ANSI path inside a link can lose characters the code page cannot hold. Two copies will drift, and the installer one already has.

I'll move the routine into the shared test support area, next to `support/TempDir.h`, as `testenv::LinkTarget` and `testenv::ResolveLink`. Both tests then include it and qualify their calls. One copy takes a `Path` and the other a `std::wstring`. Assuming `Path` is a `std::filesystem::path`, a single signature taking a path should accept both, through implicit conversion at the installer call site. I still need to check that this conversion holds there.

I keep the item-list approach rather than switching to `GetPath`. The tests use folder names with Polish letters, such as `kWideFolder` and `kDest`, and the ID list is what the shell actually follows, so it gives the true wide path. The comment explaining that choice should travel with the helper. I also keep the per-call `CoInitializeEx`/`CoUninitialize` pairing, so each caller stays self-contained. If COM is already initialised on the thread as apartment-threaded, the extra `CoUninitialize` still balances, because `S_FALSE` counts as a successful initialisation. If it was initialised under another model, the call fails with `RPC_E_CHANGED_MODE` and the `CoUninitialize` does not balance. This is worth keeping in mind if the call is ever hardened.

Nothing the tests check should change. The shortcut test still expects the target to be `kWideFolder` plus `\Zuvo.exe` and the folder to be `kWideFolder`. The installer test still checks the same pair against `kDest`. The build has to list the new support file for both test targets. A link that fails to load yields empty strings, so the equality checks fail loudly rather than crash.